The receive benchmark compares the slave's receive path only against a plain loop that does one recvfrom per datagram. The slave's real receive also queries pending bytes before each datagram, so the ratio overstates the module's overhead. We need a baseline that also includes that query cost, reported next to the existing one.

Today ReceiveEach issues one non-blocking recvfrom per expected datagram and stops at the first failure. RunReceiveLoop times that as baseline_us and divides module time by it to get ratio. The slave asks the socket for its pending byte count before every datagram, and this baseline does not, so part of the measured gap is a syscall the baseline never makes. I keep ReceiveEach unchanged and add a sibling that calls ioctl with FIONREAD before each recvfrom. It breaks if ioctl fails, the same way the loop already breaks if recvfrom fails. It needs sys/ioctl.h and a declaration in the header beside ReceiveEach.

In the loop I re-queue the update before timing the new baseline, since the earlier receive has drained the socket. I add the new timing as pending_baseline_us and pending_ratio, and I count a short read toward incomplete, as the plain baseline already does. A check should confirm that the new baseline returns update.size() on a fully queued socket.